When saving the ledger fails, the program still goes ahead with whatever asked for the save. It closes the window, opens a dropped file, runs Open, or starts a New ledger, and the unsaved edits are lost. A failed write should stop that action and keep the window and the edited ledger as they are.

Today save_ledger returns nothing. It asks whether to save and writes, and when the write fails it only keeps the change bit set in dirty. Every caller then goes on anyway. Close1Click closes, SpeedButton3Click opens the file dialog, New1Click asks for a year, and open_dropped_file clears and loads. closeEvent calls save_shusi and then FormDestroy and accepts unconditionally. So I make save_ledger return false exactly when keep_changed is set, let save_shusi pass that through, and have each caller return early on false. A registry write failure sets its own bit in dirty, but I don't let it block the action, because the registry dialog saves its own lists.

closeEvent needs more than the check. If the close is ignored, FormDestroy must not have run, so I move it to the destructor. closeEvent should also ignore the request while a dialog has disabled the window. A test should force a write failure through the test seam and check that the window stays open, the dirty bits remain, and a dropped file does not replace the ledger.